The move constructor of Document spells out every member a second time, separately from the move assignment operator. When a member is added to only one of the two, a moved document silently loses state. I want a single place that decides what a move transfers.

Today Document's move constructor moves or copies each member in its initializer list: features, parameters, appearance, bodyNames, hidden, rollback, components, mates, drawings, views, folder, name, meta, nextId, current, snapshots, cache, cacheOrder, assemblyPass and assemblyError. It then calls rebindDimensionNamers. The move assignment operator probably walks much the same list, so the two can drift apart. I'd make the constructor default-initialize the members and then delegate with *this = std::move(other). That leaves the assignment as the single member list.

This only works if operator= moves every member the constructor moves today and also re-points the sketches' dimension namers at this. I still need to confirm that in its body before I drop the rebindDimensionNamers call. The default-initialized members have to be cheap and must not throw, because the constructor is noexcept. A self-move check in operator= is harmless here. A test should move-construct a document whose sketches have dimensions and check that every member came across and that the namers resolve against the new document, not the moved-from one.